On the split page, typing a time into the minute/second/millisecond fields moves the player to that position. The position label and the track bar do not move with it, so they show a stale time. The display should follow a typed time, as it does during playback.

SpinEdit1Change converts the three fields with FieldsToMs and calls player_->SetPosition when the player is open. Nothing after that refreshes Label14 or TrackBar1, so the display keeps its old value until something else updates it. I'll call ShowPosition with player_->Position() right after the seek. I read the position back from the player rather than passing the computed ms. That way the display shows wherever the player actually landed, which probably differs when the typed time is out of range or gets clamped. The existing IsOpen guard still covers the case with no file loaded. I should check that ShowPosition updating the track bar doesn't fire TrackBar1Change and seek again in a loop.

The test opens the split input with an mp3 and sets SpinEdit2 to "2" and SpinEdit3 to "500". It then expects Label14 to read "00:02.500" and TrackBar1 to sit at 2. That pins both the text format and the seconds-based bar value.